Attribute escaping for generated markup is spread across several helpers: the document model has one, the dialog support code has another, and the quick start page keeps its own text escaper. The page properties tool writes body attributes and its preview page's background with the document model's version, so it may not agree with the other tools. I want one shared escaping rule used by page properties and its preview, so a background path or other value with quotes or ampersands comes out the same everywhere. Leftover helpers nobody calls should go as well.

Today PlanWritePageProps builds each body setting as name="value" and escapes the value with DocumentText::EscapeAttribute. PreviewPage writes the picture URL into the background attribute the same way. In PreviewPage the colours go through ColorToHTML and are not escaped, which is fine because they are generated text. The problem is not the output of this one file. Attribute escaping now lives in at least three places, and the page properties tool depends on the document model only to borrow its escaper.

A shared core header for markup escaping is the natural home. The document text code itself is moving to EscapeAttributeValue for its merged event handlers. The quick start page is dropping DialogSupport::EscapeAttributeValue and its local contentEscape in favour of the same header. So I'll include core/MarkupEscape.h here and call EscapeAttributeValue at both sites, rather than keep routing through DocumentText. Keeping DocumentText::EscapeAttribute as a thin wrapper would only leave a second name for the same rule. QuickMetaEscape no longer replaces double quotes itself, so EscapeAttributeValue probably covers the double quote and ampersand. That is what both body attributes and the background URL need.

CopyPictureBesidePages is the only user of core/FileWrite.h in this file. Both go. Before deleting the function I still need to check its declaration in the header and search the project for callers. Copying a picture beside the pages is probably handled elsewhere now, since the image tests gain a stubbed open dialog. I have to confirm that before removing it. Any declaration left behind must go with it too.

A test should pin down that writing page properties with a background containing a double quote and an ampersand produces a body tag whose attribute value is escaped. It should also check that reading it back gives the original path. The same check applies to PreviewPage's background attribute. A value with nothing to escape should come out unchanged, so existing pages are not rewritten needlessly.